The launcher can trust only a single publisher key, fixed at build time (or taken from the environment in test and demo builds). That leaves no way to rotate the signing key without shipping a new build. We want a build to carry a set of root keys, plus how many of them must agree. The updater can then accept signing keys from a keys document that enough roots vouch for. Builds must now define KESTRUNE_ROOT_KEYS and KESTRUNE_ROOT_THRESHOLD. Test builds should be able to override both through environment variables of the same names, as they already can for the key.

Today `PublisherKey` reads `KESTRUNE_PUBLIC_KEY` from the environment when `kKeyFromEnvironment` is set and the variable is non-empty. Otherwise it falls back to the built-in define, and it returns `std::nullopt` when that is empty. The roots need exactly the same "environment only in test builds, else built-in" rule for two more values. So I'll pull that rule into a small helper, `Chosen`, which takes the variable name and the built-in string, and have `PublisherKey` use it too. Its behaviour for the single key stays the same. The `#error` guard also has to require the two new defines, so a build that forgets them fails to compile instead of quietly trusting nothing.

The roots arrive as one comma-separated string. I'll split it by hand and skip empty pieces, so a trailing or doubled comma does no harm. An empty string overall means "this build has no roots" and yields `std::nullopt`, which the updater reads as a build with one key or none. I won't trim whitespace, so a key written with a space after the comma keeps that space. Whether the key decoder downstream tolerates that probably needs a look.

The threshold is the delicate part. It comes from either an integer define (through `std::to_string`) or an environment string, and I parse it with `std::from_chars`. If parsing fails, leaves trailing characters, or gives zero, I don't want to fall back to trusting a document signed by any one root. Instead I set the threshold to the number of roots plus one, which no document can meet, so everything is refused. A threshold larger than the root count already has that effect and is left alone. The threshold field is presumably unsigned, so a negative value should fail to parse and fall into the same path, but that depends on how the header declares `BuiltInRoots`.

The header also needs `BuiltInRoots` and `PublisherRoots`, and the build files need the new defines. The updater form already stores the roots and starts with empty trusted keys when roots exist. Tests should cover several inputs: lists with empty entries, a threshold that is non-numeric, zero, or followed by extra characters (each giving roots plus one), and a valid threshold passed through unchanged. They should also check that environment overrides apply only when the build allows them, and that an empty variable falls back to the built-in value.